When the notes editors are shown in the separate notes window, the colour picker, the export save dialog and the load, save and export failure messages still belong to the main window. They can come up behind the notes window or away from it. While the notes window holds the editors, these dialogs and messages should belong to it and stay in front of it. Once the notes window closes, they should go back to the main window.

Today every report in this file passes `this` as the parent. That covers the `reported` calls for loading and saving the week and day notes, and the `showMessage` call when `notes::writeExport` throws in `N_OutPutConClick`. The colour and export dialogs are created once with the main frame as parent and then reused. So no matter where the editors live, the modal UI is owned by the main window, and that is the cause of the dialogs landing behind the notes window. I'll add a `notesHost()` helper that returns `rdtAbc->window()`, the top-level window currently holding the editors. I'll use it instead of `this` at every report site. I won't hard-code the notes form, because the editors move back to the main window when it closes, and asking the editor for its window follows that move without any extra state.

The cached dialogs need re-parenting on each request, since they outlive a single stay in the notes window. If the notes window is destroyed with a dialog as its child, the raw pointers in `NotesParts` would dangle. Making them `QPointer` lets them reset to null so the dialog is rebuilt on next use. When re-parenting, I have to keep the dialog's window flags, or it stops being a dialog. A test should open the notes window, then open the colour dialog and the export dialog and check that both are owned by the notes form. After closing the form, it should export again and check that the owner is the main window.